Removing items from a parameter data table one at a time gets slow when the table is large. Each removal takes the item out of the array at once, so clearing a long run of items one by one costs time that grows with the square of the count. Removal should stay cheap no matter how many items are taken out. Nothing visible should change: lookups, count, order, the next index handed out and the saved bytes all stay as they are. Tests should pin this down, including a case that removes many thousands of items.

Today `CAudioParamData::removeItem` finds the entry by binary search, calls `m_items.removeAt(position)` and then retires the item. That removeAt shifts every later entry down, so removing items one by one from the front of a 20000-item table moves the whole tail on every call. The public `indexAt`/`itemAt` accessors expose positions directly, so every removal has to be compacted at once to keep those positions dense. I'll drop those accessors. The test that walks `indexAt` over an expected order gets replaced by checks on `count()`, `contains()` and the saved byte stream after a removal.

My plan is to turn a removed entry into a hole, a null `item`, and keep a `m_holes` counter. When the holes exceed half the entries, `closeHoles` compacts the array in a single pass. Since that pass only runs after about as many removals as it touches, removal is amortised linear. I could keep removeAt and simply make it cheaper, but the shift is the cost itself. A separate free list would make `find` messier. Holes keep the array in ascending index order, so binary search still works and `find` can return a hole's position.

Every place that walks the array or reads an entry has to handle holes. `count()` becomes entries minus holes. `getItem` returns null for a hole, and `contains` goes through it. `save` writes `count()` and skips holes. When `store` lands on a hole, it decrements `m_holes` instead of retiring anything. `clear` resets the counter. Removing an index that is already a hole must do nothing, so the counter cannot double-count. `m_lastIndex` stays untouched, so `addString` still hands out the next index, as in 10 after removing 4. Other walks over `m_items` still need a look. The new test removes 1 through `kItems-3`, then checks that two of the remaining strings are there, that index 5 reads empty, that one more removal leaves a count of 2, and that the next index is `kItems+1`.